The settings have no place to say where the remote-support package is downloaded from, which checksum it must match, what the tool's executable inside it is called, or which extra CA file to trust. These should be configurable in a [suporte] section. A key set in arquivo.ini, even left blank, should override the one in defaults.ini.

Today the settings class reads values through ler(section, key, fallback), and the [ifood] section gives each key its own accessor, such as ifoodUrl() and ifoodCaFile(). Nothing covers remote support, so that information would end up hard-coded elsewhere. I'm adding suporteUrl, suporteSha256, suporteExecutavel and suporteCaFile in the same style. They share a private lerSuporte(key) helper because the precedence rule is not plain fallback. If arquivo.ini has the key, its value is used even when empty, so a site can blank out the sha256 or cafile it inherits from defaults.ini. Only a key missing from arquivo.ini falls through to defaults.ini. I still need to check whether ler treats an empty string as missing; if it does, that is why it can't be reused here.

Tests should pin four cases: a key present only in defaults.ini, a key overridden in arquivo.ini, a key present but blank in arquivo.ini (the result must be blank), and a key absent from both. defaults.ini probably needs a [suporte] section too, and the code that downloads the support package has to call these accessors.